Every frame is redrawn and sent in full before it is presented, even when most of the screen is the same as the last frame or nothing changed at all. Where the window still holds the previous picture, only the parts that differ should be redrawn, and an unchanged frame should draw nothing. The resulting picture must match a full redraw pixel for pixel. Stats should show how many frames were drawn whole, in part, or not at all.

Today the backend interface has Draw, Clear and Flush. Flush sends everything queued, and the frame loop calls it before a present. That means nothing tells the backend that a frame is ending, or whether the target still holds the frame before. I want a virtual EndFrame(bool kept) that returns a plat::PictureChange, so the platform can be told what changed. That type comes from the platform header, so I include runtime/platform/Platform.h here. The default implementation just calls Flush and returns an empty change. Backends that don't diff keep working and draw whole frames.

Flush keeps its meaning for read-backs and foreign GL calls, and a flushed frame is drawn in full, because its queue is already gone. The GL backend will record runs of draws and compare them with the previous frame. Since texture creation or deletion can reuse a name with new texels, it has to treat those frames as new. DrawStats gets wholeFrames, partFrames and equalFrames. A test should check that a partly drawn frame equals a whole one pixel for pixel, that an equal frame sends no draw calls, and that a texture remade under the same name is drawn afresh.